Several edits to the map cannot be undone. These are filling the current layer's edge, clearing the current layer, clearing the whole map, and placing or moving markers with the marker keys. A slip with Clear Map throws away every layer with no way back. Undo should take back each of these as one step. A multi-layer clear should come back whole with a single Undo. A marker that Undo returns to the map must not stay held as well.

Today the undo header only records brush-shaped entries through recordUndo, plus a fill check in dropUndoIfUnchanged. undoLast pastes back one entry at a time. So commands that rewrite whole layers, such as fillEdge, layoutCells in clearCurrentLayer, and clearMap, push nothing. The marker keys in placeMarker and moveMarker call setTile with no record either. I want three entry points. layerCopy snapshots a layer before the command runs. recordChangedLayers takes those snapshots after the command, pushes only the ones whose layer actually changed, and groups them as one step, or pushes nothing if no layer changed. recordCell covers the single cell a marker key touches. Grouping is the key design choice. If I pushed one entry per layer, Clear Map would take several Undos, which nobody expects. Copying every layer up front could be costly on large maps, so clearMap should copy only the layers whose tiles differ from the tile it will write.

undoLast then has to restore a whole step. If an entry's layer was removed, it is dropped. If that leaves the step with nothing to restore, Undo moves on to the next step rather than doing nothing. Marker moves need care. Lifting with 'e' and putting down are separate Undo steps. If Undo returns a lifted marker to the map, heldMarkerTile must be cleared, or the marker could be put down a second time. Tests should cover several things. One Undo should restore all layers after Clear Map. A no-op clear should push nothing. Undo should be skipped past a step whose layer is gone. Undoing a lift should leave nothing held.